When a symbol is drawn snapped to whole device dots, the current position afterwards still comes from the unrounded boxes, not from where the dots actually end. Text centred under the symbol then drifts off the printed bars. The position after a symbol should match what printed.

Today `DrawingSurface::Bars` calls `FillBars` and then sets `current_x_` to `last.x + last.w` of the designed boxes. `QtSurface::FillBars` may lay the symbol out on whole dots through `SymbolOnDots`, relative to its origin. So whenever rounding moves the right edge, the current position disagrees with the ink. `PrintedRight` already computes the dot-based right edge, but inline with its own formula. The base class knows no resolution, so it cannot recompute the dots itself. Only the surface that drew them knows where they ended. I therefore have `FillBars` return the far edge as drawn, and `Bars` stores that value. The default implementation returns the last box's edge as before, or `CurrentX()` if there are no boxes.

Converting dots back to surface units needs one shared helper in the dot-grid header, so that `QtSurface` and `PrintedRight` agree. It takes the last box's right in dots, converts it to twips, subtracts `origin_x`, and subtracts 1 to match `Line`'s extent. `PrintedRight` adds the 1 back, so its result should stay the same numerically. The helper requires a non-empty vector, so both callers check for an empty dot list: `QtSurface` falls back to the base `FillBars`, and `PrintedRight` keeps its box-based value. Tests should check that `CurrentX` after `Bars` on a dot-snapping surface equals the helper's value, including with a nonzero origin. They should also check that `PrintedRight` is unchanged and that the plain surface behaviour is untouched.